Saving a document that has a large cover image can freeze the window for a noticeable moment. This happens with both a single-file document and a folder document. Before the save job starts, the shown cover is decoded, scaled and re-encoded, and all of that work runs on the main thread. It should move to the save's worker, so the window stays responsive while a big picture is prepared. The cover that gets saved must still be the one shown at the moment the save began, even if new candidates keep arriving while the save runs.

Right now the save plans are built on the main thread. For a folder, `TrovixDocument::makeSavePlan` calls `fAlbumArtObj->coverToStore(...)`. For a single file, `FileTagDocument::makeSavePlan` calls it with `embed` forced on and `saveToFile` off. `coverToStore` reads the shown candidate through `shownCandidate()`. Then, for each file format, `coverToEmbed` takes `fShown` and `fShownSerial` under `fLock` and, unless it can return the unscaled stored bytes, calls `scaledImage(shownImage(), options)` and encodes the result. `shownImage()` can decode the whole picture as well. The header comment on `coverToStore` even says to call it on the main thread. That is where the stall comes from: decode, scale and encode all run before the job is handed off.

I could just call `coverToStore` inside the worker lambda as it stands. But then it would read `fShown` whenever the worker happens to run, and the worker threads that add candidates can change the shown cover in that gap. The save has to use the cover the user saw when they pressed save. So I'll split the work into two steps. First, a cheap snapshot taken on the main thread: a small `ShownCover` struct holding the `std::optional<AlbumArtDict>` candidate and its `quint64` serial, returned by `shownCover()` under `fLock`. Second, the expensive work, done on the worker from that snapshot. `coverToStore` and `coverToEmbed` will take the snapshot as their first argument and stop reading `fShown` themselves.

`shownImage()` needs the same treatment. I'll add `imageOf(const ShownCover&)`. It returns the cached `fShownImage` only when the snapshot's serial still equals `fShownSerial` and the cached image is not null. Otherwise it decodes the snapshot's own candidate outside the lock, and stores the result only if the serial still matches. The old code checked `fShown` and returned `fShownImage` without comparing serials. That was fine when everything ran in one place. It is wrong once a worker holds a snapshot that may be stale, because the cache could belong to a newer candidate. `shownImage()` then becomes `imageOf(shownCover())`, and the two `saveImage` overloads pass `shownCover()` directly. A null candidate returns an empty image, just as before.

The callers need adjusting too. `FolderSavePlan` stops carrying a finished cover from the main thread. It gains `pictureFormats`, and `cover` is filled on the worker before `run()`. Both `saveJob`s now create a non-const plan, take `shownCover()` on the main thread, capture it, and call `coverToStore` inside the job. For the folder, I keep the guard on non-empty files and a present `fAlbumArtObj`, and use a default `ShownCover` when there is no album-art object. For the single file, I set `embed = true` and `saveToFile = false` directly in `plan.options.cover`, so the worker passes those options along. I should check that nothing else reads `plan.options.cover` expecting the user's own values.

`coverToEmbed` keeps its cache keyed by the snapshot's serial. It may now run on a worker while the main thread moves on. That cache was already touched under `fLock`, but I should confirm it still locks correctly when called from a worker.

The test should open a single file with a picture beside it, for example a 40×30 `front.png`. The preferences set embedding off, saving to a file on, and resizing to 20 pixels. The test saves and checks three things. The title is written. The embedded image is 20×15, which shows the picture was scaled. And the folder still holds only its two files, so no cover file was written, since a single-file save always embeds and never writes the cover file.